Every distribution class carries its own hand-written Clone that does the same thing: make a fresh instance of the same type and copy its identity across. The duplication is error-prone when new distributions are added. Cloning should come for free for every distribution.

Right now each concrete distribution, such as TDistKumaraswamy, TDistUniform, TDistNormal, TDistRice and others, derives from TDistBase (or from TDistGenShapeFamily for the generalized-shape ones). Each one defines a Clone that calls std::make_unique on its own type, calls AssignIdentity with *this, and returns the copy. Only the type name differs between them. That pattern is a natural fit for a CRTP intermediate, so I'll introduce a templated TDistFamily that takes the derived type and implements Clone once. Its constructor forwards its arguments, such as the support kind dsBounded, dsUnbounded or dsFamily, or the colour and shape enum, to the real base. Each class then derives from it and drops its own Clone.

A macro would also work but is uglier. A single generic Clone in TDistBase can't name the dynamic type.

The headers need the base-class change and the Clone declarations removed. The generalized-shape classes probably need TDistFamily to sit on top of TDistGenShapeFamily, which still needs a look. Calls like dist.TDistBase::CalcCumHaz must stay valid, so TDistBase has to remain an accessible base. A test should clone each distribution and check that the copy has the same dynamic type and the same parameter values.